The dependency rules for folders don't match where the code needs to go. Win32 platform code needs a run-time way to start the simulated units. The manager UI needs to use forms and device-library texts. Today the checker rejects these edges. The layering should allow them, and only in a controlled way.

The kRules table pairs each folder with the folders it may depend on. Today platform/win32 may reach only platform/nt and platform/shared, so it has no path into unitsim at all. In the manager layers, manager/ui depends on platform/win32 and platform/shared, and manager/form sits above ui, since it depends on manager/ui. That ordering is backwards for what the UI now needs. The UI wants to build on forms and to use devlib texts, probably for device messages like the ones the qv70 slot command now includes. A form has no real need for UI code.

I don't want to let platform/win32 depend on all of unitsim. Instead I'm adding a narrow unitsim/backend folder that may use unitsim, platform/nt and platform/shared, and letting win32 reach only that folder. That gives one run-time door into the simulator. I'm also flipping form and ui, so form depends only on platform/shared and ui may use form, devlib, win32 and shared. The files and document layers still list manager/ui, so they should stay valid. Code under manager/form that currently includes ui headers needs checking and moving. Tests should pin down three things: win32 may reach unitsim/backend but not unitsim directly, form is rejected if it includes ui, and ui is allowed to include devlib.